The program's "App" settings are read and written through two separate sets of helpers, each with its own converter default. The preferences dialog and the update check could disagree with the rest of the program about which converter is configured. Every part should read and write these settings the same way, with one default.

Today this header declares its own appValue and setAppValue, which open QSettings for "Aldercrest"/"Corvella" and prefix names with "App/". It also declares getConverterApp, setConverterApp and a kDefaultConverterApp of "/usr/local/bin/dng-converter". The app_settings module already reads the same group through its own helper, with its own kDefaultConverter and std::string byte conversion. The two can drift apart. For example, an empty stored converter path falls back to the default in app_settings, but here appValue's fallback applies only when the key is missing, so an empty stored value comes back empty.

I am moving the generic value/setValue pair and setConverterApp into app_settings rather than keeping a QString wrapper layer here. Then the default and the empty-value rule each live in one place. The dialog converts with QFile::encodeName/decodeName at the boundary. The update check also switches to app_settings::value and setValue. The preferences tests should expect app_settings::kDefaultConverter on a fresh install, and should check that a chosen path round-trips through app_settings::getConverterApp.